The picture fuzzer decodes each input at full resolution without regard to the render options it later plans with. DecodePicture is about to take the render options so huge pictures can be decoded at reduced scale. The fuzzer should exercise that option-dependent decoding path, not only the unscaled one.

Today the fuzz entry point builds `options`, skips headers whose width times height exceeds 4e6, then calls `gyra::DecodePicture(bytes)` and only afterwards hands the same options to `PlanRender`. DecodePicture is gaining an options parameter so it can choose a decode scale, in eighths, from the picture size and the strip the render takes (radius, stretch, trim). If the fuzzer keeps the one-argument call, it either stops compiling or, if a default remains, never reaches the scaled decode that real callers will hit. So I pass `options` through. The 4e6 pixel guard stays unchanged as a memory budget for the fuzzer.

Other callers of DecodePicture probably need the same argument and still need a look. The tests pin down DecodeEighths. A 4096x4096 picture with radius 100 keeps 8 eighths. 16384x12288 drops to 1 at radius 100, 2 when wide or stretched, and 3 when trimmed at radius 1500. Swapping the dimensions under trim gives 4, and 4097x4097 with radius 1000 gives 4. The render tool's refusal text now lists WebP, HEIC/HEIF and AVIF as well.